Rendering instances with a non-normal blend mode is slow. Each such instance allocates a fresh full-canvas transparent layer. Compositing then walks every pixel of the canvas, even when the instance covers only a small corner, and it decides the blend mode again for every channel of every pixel. Movies with many small blended objects pay for the whole canvas many times per frame. Blended drawing should cost roughly in proportion to the area actually drawn, and it should not allocate a new layer every time. The output must stay exactly the same, including when a blended object moves between frames.

Today `draw_blended` builds a zeroed `std::vector<uint32_t>` of `w * h` for every blended instance and swaps `ctx.canvas` to point at it. It then calls `draw_instance` and restores the canvas. Last, it loops over all `h` rows and `w` columns. For each non-zero source pixel it branches on `mode` for invert, alpha/erase and the general case, and the general case calls `blend_channel`, whose switch runs once per colour channel. So the cost comes from three places: an allocation and clear of the full canvas, a scan of the full canvas, and a mode dispatch inside the innermost loop.

I want to know what region was drawn into. Painters and the blend composite are the code that writes, so I'll give `Canvas` an optional `DirtyBox*` that painters widen. `Painter::row` already knows `y`, `x0` and `x1`, so adding the span there is cheap. Any other painter that writes pixels probably needs the same hook, and that still needs a look. In `draw_blended` I point the layer canvas at a local `DirtyBox`. If nothing was drawn I return early. Otherwise I composite only rows `drawn.y0` to `drawn.y1` and columns `drawn.x0` to `drawn.x1`. Because the composite now writes into the parent canvas, I must also forward the box to `saved.dirty` when it is set. Nested blended layers and any outer tracking would otherwise miss these pixels.

For the layer memory I'll keep a pool, `free_layers`, on `RenderState`, holding `unique_ptr` vectors. I use pointers so that moving buffers in and out of the pool doesn't invalidate the `layer` reference while a nested blend pushes or pops. The invariant is that a pooled buffer is entirely zero. On reuse, if the size differs from `w * h`, I `assign` zeros, which covers a canvas resize. After compositing I clear only the dirty rectangle and push the buffer back. I considered zeroing the whole buffer on reuse, but that brings back the full-canvas cost I'm trying to remove. I do the clear-and-return in a small RAII struct's destructor, so it happens on the early-empty return and on the normal path alike. Nested blends take a different buffer because the outer one is checked out during `draw_instance`. The early return for alpha/erase with `layers == 0` happens before any buffer is taken, so it doesn't leak one.

For dispatch, I'll move the per-pixel body into `template <int mode> composite` and mark `blend_channel` inline. Inside the instantiation the switch on the constant mode should fold away. `composite_row` switches once per row. Its default goes to `composite<1>`, which runs the general path through `blend_channel` exactly as an unlisted mode did before. The pixel arithmetic stays character-for-character the same, so results shouldn't change.

Edge cases: the box is half-open, with right and bottom exclusive. An empty box starts with x0 at INT32_MAX, so `empty()` catches the case where nothing was drawn. I'm relying on painters to report only spans clipped to the canvas. If a span lay outside, the clear or the composite would index out of range, so that is worth confirming in the painter. Pixels inside the box that stay zero are skipped by the existing `s == 0` test.

The risk that most needs a test is stale pixels in a reused layer. I'll use a 20x20 movie on a black background with a white square in difference mode (mode 7). On frame one, pixel (2,2) must be white. Then I move the square and render again. Now (2,2) must be opaque black and (12,12) white. If the clear missed anything, the old square would show through a second time.